The CLI prints item names, album tags, error messages and file paths to the terminal exactly as stored. A crafted album or file name can hold control characters that move the cursor, change the screen or fake output lines. Such text should be printed escaped and visible instead.

Today the listing, extract and analyse commands and the "Cannot open" messages stream strings straight to std::cout and std::cerr. Those strings come from tags and names read out of the album, or from paths on the command line. An embedded ESC, CR or newline is therefore acted on by the terminal. I want one helper, declared beside the other CLI helpers in this header, that every such print goes through. It escapes the way ls -b does: the backslash becomes a doubled backslash, the common C0 controls become \n, \t and the like, other C0 controls and DEL become three-digit octal, and the backslash itself must be escaped so the output stays unambiguous. C1 controls need care. In UTF-8 they arrive as 0xC2 followed by 0x80–0x9F, and terminals act on them too. So both bytes go out as octal, while other multibyte sequences pass through untouched so ordinary accented names stay readable.

Taking a std::string_view keeps the callers simple. Every print site for names, tags, errors and paths then has to wrap its text in the helper. JSON output does not need it, since dump already escapes. A test should pin down ESC as \033, a lone backslash doubled, \r and \n spelled out, 0xC2 0x85 as \302\205, DEL as \177, and é (0xC3 0xA9) left unchanged.